When the PC has queued the last block of a run, the window treats the run as over, even though the machine still cuts for a while. During that tail GO, Connect, Home and the manual moves are live again. A Go X issued then gets queued behind the rest of the program, with Y and Z read mid-run. Closing the window at that point does not stop the machine either. Separately, after STOP followed by Home, GO becomes enabled but ends at once without a word, while RESET is greyed out. The run should last until the machine stands, and after a STOP the only way forward should be RESET.

Today the runner calls FinishMoves and then RunStop straight away, so the window's idea of a run ends when the last block leaves the PC. Nothing waits for the controller to report that motion has finished. While Running is set, GO also stays enabled alongside STOP and the feed override, so a second GO can be pressed mid-run. The owner presumably refuses it, but the button invites it. After STOP, pressing Home re-enables GO and disables RESET, because Home clears the controller's stop flag and the button logic reads that flag. The window's own STOP latch stays set, so GO runs through FinishMoves and RunStop with no machine calls, and the operator gets no explanation.

The root cause is that the end of queuing and the end of motion are treated as the same event. I want the runner to issue WaitForMotionComplete after FinishMoves and only then RunStop. The whole wait becomes a tail of the run, during which Running stays true and the run locks stay on. I could instead keep ending the run early and guard each manual command against a moving machine. But that scatters the check across every button handler, and the enabled state of the buttons would still lie to the operator. Keeping the activity alive until the machine stands lets the existing lock mechanism do the work.

The GO and RESET enabling should follow the window's STOP latch, not the controller's stop. While the latch is set, GO is disabled and RESET enabled, whether or not Home ran. A GO click in that state must not start anything, so I expect no RunStart at all. Reset clears the latch. ResetEstopButtClick should only clear WasInJogMode when Reset actually succeeds, so a refused reset does not lose the jog state. The related status tests need adjusting to match: GO and the manual moves now also depend on a connected controller, and each jog now logs StopReset before the jog command.

There are edge cases in the tail. Clicks on Go X, GO, Home and Connect that arrive while waiting for motion complete must produce no controller calls, even if they bypass the disabled state. File Exit during the tail has to behave like closing mid-run: issue Stop exactly once, drop the outputs (setOutput(0,false)), and leave the window Stopped. The wait must not simply complete as if nothing happened. The re-enable at the end must restore GO, Connect and XCommandGo once the machine stands.

For the tests, I'll extend the main-road ordering so WaitForMotionComplete comes directly after FinishMoves and RunStop directly after that. I'll add GO and ResetEstopButt to the list of controls locked while running and take GO out of the free ones. I'll rewrite the stop-and-home test so it asserts GO stays disabled and RESET enabled across Home, that a GO click there leaves Running false with no RunStart, and that after RESET the program runs its single linear move.

The tail tests need a hook in the fake controller, an onWait callback, that fires during WaitForMotionComplete while the runner reports InTail. Inside it I check that the locks are on, press the buttons, and assert that the log size is unchanged. A second test triggers Exit1 from the same hook and checks the Stop count and the output drop. The end-to-end suite probably wants a fixture whose last moves follow its last M-code, so the tail is long enough to matter.